The writer component has to know each block by name to open it, close it, count its lines, list its 9900 rows and check its layout. Every new block means editing the writer, and the 9900 totals can drift from what was actually written. The component should instead drive every block, B included, through the same questions.

Right now TBloco_B only exposes WriteRegistroB001 and WriteRegistroB990. Whatever drives it has to call those by name and has to reach into regB990_->QTD_LIN_B and regB001_ by hand. The shared base TDfxSPED is getting a common set of virtuals, and every block (0, 1, C, D, E, G, H, K) answers the same way: opening, closing, 9900 rows, line count, zeroing the count, whether there is data, and layout. So B should override them too. Opening and closing just forward to B001 and B990. QtdLinhas and ZeraQtdLinhas read and reset QTD_LIN_B, and ComDados asks regB001_.

Registros9900 and Leiaute need real bodies in the .cc file. The body probably follows the pattern the base header describes: a table of B's counters kept in file order and passed to the adder. Leiaute probably comes from block 0's COD_VER, since B already holds a reference to block 0.

A test should write a file containing block B and check two things. First, that its 9900 rows match the lines actually emitted, including when an OnWrite handler empties a line. Second, that zeroing the count resets QTD_LIN_B.